From the notification list there is no way to open the delivery settings. Users who want to set up or check how notifications are sent (for example the SNMP or e-mail side) have nowhere to do it from the list screen. They should be able to open these settings with a key, and the key should appear in the on-screen hints.

Today NotificationListScreen::HandleEvent switches on character keys. 'r'/'R' calls RenameSelected and 'q'/'Q' quits, and nothing there reaches delivery configuration. Keys() lists N, Del, F2, Q and the navigation hints. The editor window is also gaining a Ctrl+T test send that works from its SNMP or e-mail page, and that send probably depends on delivery settings being configured somewhere. The list screen is the natural place to configure them, because the settings belong to the whole store and not to one notification. So I'll add an 's'/'S' case that calls EditDeliverySettings(screen_, *store_), declared in send_test.h, which I include here.

I match both cases the way the other letter keys do. The case needs its own break so it does not fall into the quit case. I also add an "S" / "delivery settings" hint next to the other commands, where it is visible by default like them. A test should check that pressing s or S opens the dialog and does not quit, and that the hint appears in Keys().